The difference command now covers two operations under one command word: against the test's norms, or a single case against a control sample, chosen by the "against" option. The documentation placeholders cannot reach the second one. A "columns" placeholder takes only a command and a kind, and a command placeholder always resolves the bare word. Both therefore always describe the first operation, never the controls variant. Placeholders need a way to name that choice, so the generated text shows the columns and results of the variant the text is actually about.

Today both places that resolve a command word call cli::CommandNamed with the word alone. columnsOf insists on exactly three words: the placeholder name, the command and the kind. The command branch of fill takes the operation the bare word returns and hands it to operationText together with entryOf(w). With CommandNamed now accepting Fields that pick among several operations sharing a word, and returning the first when they name none, the bare-word calls silently fall back to the norms variant.

I want one helper, commandOf, that takes the word and an Entry and resolves the command through Fields(entry.texts). If nothing matches, it throws UnknownPlaceholder saying there is no such command for these fields. In fill I still test cli::CommandNamed(what) with no fields, only to recognise that the placeholder names a command. Then I build the entry once and use it both to choose the operation and to compute the text, rather than parsing the words twice. In columnsOf, the kind moves to the last word, and I allow three or four words so that a choice can sit between the command and the kind. The words from the command up to just before the kind go through entryOf, the same way fill passes its words, so a choice written there reaches Fields. The error message for a wrong word count changes to mention the optional choice. The kind checks are unchanged apart from reading w.back().

Edge cases: a three-word columns placeholder gives an entry with no choice and so still picks the first operation, which keeps existing placeholders working. A choice that matches no operation now fails loudly instead of falling back. I should check that entryOf treats its first word the way I expect in both callers.

Tests should cover several things. A columns placeholder with no choice gives the same result as before. With the controls choice, it lists the controls operation's required, optional, results and extended columns. A command placeholder with the controls choice computes through the controls operation. An unmatched choice produces the new UnknownPlaceholder message.